If the program stops after the first line of a new invoice is saved but before the user presses OK, the lines stay on disk with no header. The next "Nowa faktura" should reuse that number and show those lines, so the numbering has no gap and no orphan lines remain. The invoice tests need a way to simulate this restart.

The invoice test fixture's setup creates the line dialog, the memo dialog and the send status window. It then creates the editor and the register window and wires them together, and that wiring happens only once per test. To test a kill before OK, I need a mid-test "restart". The test first copies the lines file as it was at the kill, tears down both windows, puts the copy back, and builds fresh windows. I'll move the editor and register construction and wiring into makeInvoiceWindows, call it from setup, and let tests call it again. Inside it I reset registerWindow before editor. The register is handed editor.get() through setInvoiceEditor, so it probably should not outlive the editor it points to.

MemoDialog now lives under common/documents, so the fixture's include moves with it. The new test should pin several things. The restarted editor shows number F/2 with one line. The headers read F/1 and F/2, the lines read A and B, and the fn.ini counter ends at 2.